The test EditsDuringAMergingSaveAreNotLost relies on fixed short sleeps between edits. Because of that, on a slow or loaded machine the edits may all land before the merging save even starts. The test then passes without checking what it claims to check. It should reliably make edits while that save is running.

Right now the test does an MCP-side add with mcpAddTransactionAndGoalSaving and a settings edit. It then loops 20 edits to transactions[0].note, with spin(3) between them, and finally settles and decodes the file. Nothing ties the edits to the save actually running. If the process is scheduled late, the store's save delay may not have elapsed by the end of the loop. All the edits would then come before the merging save, and the property under test, that edits made during a merge survive it, would go unexercised. Timing-based sleeps are the weakness here, and the neighbouring tests are moving away from them toward observable state.

So before the loop I want to wait until store->saves().isSaving() is true, and assert on it. That guarantees at least the first edit lands while the merging save is under way. Inside the loop, a plain QCoreApplication::processEvents() replaces the timed spin. It lets queued save completions and follow-up saves run between edits without adding wall-clock dependence. The later edits may fall into subsequent saves, which the comment should acknowledge. settle and the on-disk checks stay as they are.